The equilibrium-of-gases generator carries its own private copies of the small text and catalogue helpers: key lookup, scientific formatting, reading back a printed value, form selection from the variant number, placeholder filling, the catalogue branch and the draw-failure error. The same helpers are repeated in the acid-base, dissociation and atomic-structure generators. Every fix has to be made several times, and the copies can drift apart. The generator should rely on the one shared implementation, and its catalogue records and error messages should stay exactly as they are.

In the ega namespace, T wraps GetL_QUI(clave, -1) and FC wraps FormatoCientifico. Impreso rewrites "&." and "&E" and reads the result with rt::Val. Forma folds a negative NumVariante remainder back into 1..numFormas. RamaCatalogo fills ClaseProblema "3", NumTema "810", ClaveTema "T_Equilibrio_gas" and the subject name only in catalogue mode, and otherwise returns false. FallaSorteo stays silent unless TextosOK and otherwise throws "<rutina>: no usable equilibrium data after N draws". The comun namespace now provides T, FC, FormaDeVariante, a four-argument RamaCatalogo and a FallaSorteo that takes the missing-thing phrase and the draw count. So I can make RamaCatalogo and FallaSorteo thin forwarders and delete the rest.

I keep the local RndMayorQue. It compares against static_cast<float>(umbral), while comun's version compares against the double, so switching could change which draws pass. The shared FallaSorteo builds "no " + falta + " after ", so passing "usable equilibrium data" reproduces today's message word for word. The shared RamaCatalogo calls GetL_QUI("Asig", -1) directly, which is the same as the old T("Asig").

The ega header probably has to pick up the shared names the way dis does, with using-declarations for T, FC, Marcador and RellenarMarcadores and inline Impreso and Forma. I still need to confirm that comun::ComoImpreso reads "&E" values the same way as the local rt::Val path, since the dis copy used from_chars with "e". Tests should pin down the catalogue fields, the exact failure message, the silent return when TextosOK is false, Forma for negative variants, and Impreso on a few representative values.